The KLV/Zimba readout builds its "measurement N is damaged, reading stops here" error through its own private helper. Other readouts probably need the same message, so its wording and translation context can drift apart between them. I want this failure reported one consistent way.

Right now `KlvZimbaReadout::read` catches `EMemoryRange` and `EConvertError` from `readHeader`. It rethrows both through a file-local `damaged(n, why)`. That helper wraps the text in an `EDamagedChain` built from `QCoreApplication::translate("TReadoutWindow", "Messung %1: %2. Das Auslesen endet hier.")`. Since the helper sits in the anonymous namespace, no other readout can reuse it. Any readout that wants the same message has to copy the string and the translation context.

I'll drop the local helper and throw `damagedMeasurement(n, e.what())` from both catch blocks. That function needs a look before I switch over. It should keep the `TReadoutWindow` context and the exact source string so existing translations still match, and it should still produce an `EDamagedChain`. Otherwise callers that catch that type would change behaviour.

The test helpers are being cleaned up in the same way. The simulator's `klvSamples` goes away in favour of the general little-endian `samplesLe`. Its tests, including the channel-pair test, need updating to the new name.

A test should pin down two things: a truncated or unconvertible header still raises `EDamagedChain`, and the message still carries the measurement number and the cause.